Page editors in the studio window are still a placeholder. Edits made there cannot be undone or redone. Each page should open a real shop editor, and its edits should be recorded against the document. That way users can step back through changes from an Edit menu with the usual shortcuts.

The header declares EditorFactory as a std::function that takes a TillboxPlugin and an AlertRelay pointer. The default factory builds a PlaceholderEditor from just those two. A real editor that records undoable commands needs somewhere to push them. The document already owns an undo stack through m_document->undoStack(), so I am widening the factory signature to take a QUndoStack pointer. A plain forward declaration in the header is enough. The alternative is for each editor to reach back into the window or document itself, but that would tie editors to StudioWindow. Passing the stack keeps setEditorFactory injectable for tests.

editorFor passes the document's stack in. The default factory builds a ShopEditor and wires alerts through a QPointer-guarded handler, so a relay that has already gone away is skipped rather than called. buildMenus gains an Edit menu whose undo and redo actions are created from the same stack. Any other callers of setEditorFactory, probably test code, need the new third parameter. A test should check two things: that an injected factory receives the document's stack, and that the undo and redo actions track its state.